In the upload window, the Chinese status line ("已选择文件，请点“上传”按钮上传。") and the messages in the hint boxes do not wrap properly inside their fixed label boxes. Long runs without spaces can spill past the box edge or be clipped. These labels should show the same words, broken into lines that fit the label's width, so the guidance stays fully readable.

At present `txtUploadInfo` is built through `label(...)` with its message passed straight in. In `showHintBox`, `labOpeMsg` gets its 11-point font and then a plain `setText(text)`. Both rely on QLabel's own wrapping. For unspaced Chinese text with full-width punctuation and quotes, that wrapping probably does not split the string where this fixed-geometry layout needs it. I will route both through a shared helper that inserts explicit line breaks, measured against the label's width and font, and keep the text otherwise identical. Other windows can then reuse it; a layout-check test file will include the same header. In `showHintBox` the ordering matters: the font size is set before the text goes in, so breaks are measured with the final font. For `txtUploadInfo`, I create the label empty at its final geometry and only then fill it, so the width used for breaking is the real one.

Because the label text now carries '\n' characters, existing tests that compare `labOpeMsg->text()` exactly need adjusting. They should strip newlines and then compare against the literal new-album hint string and `uploadhints::StartHint`. That pins down that the content is unchanged and that the hint still names the caption of the button beside it. Whether each broken line actually fits the label width is probably best checked by the layout checks.